In the MacAuthorizationServices class declaration, the authorizationCopyRights override puts its environment and flags parameters on one line that runs past the column limit the neighbouring declarations keep to. It should be wrapped so the header is consistently formatted and passes style checks cleanly.

The authorizationCopyRights override keeps its last two parameters, environment and flags, together on one continuation line. That line runs wider than the surrounding declarations, such as authorizationCreateFromExternalForm and authorizationRightGet, which wrap their parameters under the opening parenthesis. The cause is only line length. The signature is fine, so it stays a const AuthorizationItemSet* environment followed by AuthorizationFlags flags, marked override.

I will move flags onto its own line, aligned with the other parameters, and leave the parameter names, types and order alone. I could rename parameters or shorten types to make it fit, but that would touch the implementation and callers for no gain. Wrapping is what a formatter would probably produce here anyway. Behaviour does not change, so no test needs updating. A format check on this header is the relevant guard, and the existing build should confirm the override still matches the base class.